Small captions on the generated panel art are unevenly spaced: letters bunch up or drift apart, so a word like "OVER" reads as "OV ER". The measured text width also does not always match what is drawn, which throws off anything placed by measurement, such as the meter numerals. Text should keep even, crisp spacing at small sizes, with tracking applied between characters only. Paper and tape areas also need a fine grain with no direction, unlike the existing horizontal brushing, and it should fall only on light, opaque pixels and look the same on every machine.

Today `applyStyle` turns hint metrics on, so cairo rounds every glyph advance to a whole pixel. `forEachCharacter` splits the string into UTF-8 characters by lead byte, and `drawText` moves to `penX` and calls `cairo_show_text` for each character on its own. It then steps the pen by that character's rounded `x_advance` plus `trackingPx`. `textWidth` repeats the same sum and subtracts one tracking at the end. At 7–11 px each rounded advance can be off by up to half a pixel, and the errors build up from letter to letter, which is where the "OV ER" gaps come from.

Keeping the per-character loop and only switching hint metrics off would give exact advances, but the pen would then land on fractional pixels, and grey anti-aliasing would smear the stems. I want both properties. So I turn hint metrics off, convert the whole string to glyphs in one call to `cairo_scaled_font_text_to_glyphs` at the real pen position, add `trackingPx * i` to each glyph, and round each glyph's x to the nearest whole pixel. Every glyph is then within half a pixel of its exact position and the error cannot build up. The end of the pen is the last glyph's rounded origin plus that glyph's own advance, minus the start x. That leaves out tracking after the last character, as the old code did. A small `GlyphRun` holds the array and frees it with `cairo_glyph_free`. It cannot be copied, so the array is never freed twice.

`textWidth` and `drawText` both go through the same layout function, so the width reported is the width drawn. That matters because the VU face now places its numerals from `textWidth` and `capHeight`. Rounding depends on the start x, so a width measured at 0 may differ by a pixel from one laid out at a fractional `penX`. For centred text this is probably small enough to accept, but I should check the callers that centre or right-align.

Edge cases. Empty text returns early with no glyphs and a zero advance, so `drawText` draws nothing. If glyph conversion fails, I reset the run to empty rather than trust what cairo left behind. That changes behaviour for malformed UTF-8: before, a bad lead byte was cut short and still drawn, and now the whole string draws nothing, so captions need to be valid UTF-8. A successful conversion of non-empty valid text should give at least one glyph, which keeps the last-glyph lookup in range. Applying tracking per glyph assumes one glyph per character, which probably holds for these caption fonts. `utf8Length` and `forEachCharacter` have no other use and can go.

The grain is a sibling of `brush`. It flushes the surface, walks the rectangle clipped to the surface, and changes R, G and B by a rounded noise value scaled by `levels * 0.5`. It then marks the surface dirty. It skips pixels that are not fully opaque, and pixels whose integer luma (weights 3/6/1 over 10) falls below `minLuma * 255`. I draw the noise before the skip test, so the pattern for a given seed does not shift with the content underneath. The declaration goes in the header beside `brush`.

Tests should pin down a few things. The width of "OVER" with tracking should equal the last glyph's origin plus its advance. The gaps between glyph origins should differ from the exact advances by no more than half a pixel each, with no build-up along the word. An empty string should give zero, and there should be no trailing tracking. For the grain, the same seed should give identical pixels, and transparent or dark pixels should be left untouched.